Two things go wrong with full screen. Pressing F11 (or Alt+Enter) while a switched resolution is active, such as the one F2 selects, drops straight back to the window. It should go to the scaled full screen, and a second F11 should then return to the window. Also, leaving full screen does not reliably put the window back exactly where it was. The place is remembered and restored in a mix of frame and client coordinates, so the window can shift by the size of its decorations. The window should come back at the same client position and size every time.

Today KeepWindowPlace stores QRect(pos(), size()). That rectangle mixes the frame's top left with the client size. BackToWindow then calls resize(clientSize) and, if pos() differs, move(*at), which again works on the frame point. RestoreWindow, in contrast, fills windowPlace_ from normalGeometry(), which is already the client area. The remembered place therefore means different things depending on the path taken. There is a timing problem as well. Right after SetBorderless(false) the window manager may not have drawn the frame yet, and while that lasts pos() and geometry().topLeft() agree. A frame point restored as if it were a client point, or the other way round, lands off by the decoration size.

My fix is to use the client area everywhere. KeepWindowPlace will store geometry() and RestoreWindow will store normalGeometry() as it is. BackToWindow will call setGeometry(QRect(*at, clientSize)) when the client top left differs, and plain resize otherwise. The retry timers at 200, 600 and 1200 ms will compare geometry().topLeft() with *at instead of pos(). I also need to reword the header comment on windowPlace_, because it currently talks about the frame's top left. I considered keeping frame coordinates and using frameGeometry() throughout. I rejected that because the frame is exactly what is uncertain while decorations come back, whereas the client area is what Qt can set directly.

For F11, KaizoudoFitClick currently calls FitScreen only from Window mode and LeaveFullScreen from every other mode, so any switched mode exits. The condition should be turned around: leave only from TScreenMode::Fit and fit from everything else. One edge case needs care. KeepWindowPlace records the place only in Window mode, so going from the window to 800 and then to Fit must still hold the place from before the 800 switch. After the second F11 the display change is probably undone by the leave path, and the test should check that ChangeDisplay->Changed is false.

In the F11 test I will set up the window with setGeometry(120, 90, 700, 500), and I will compare geometry().topLeft() instead of pos() both there and in the F1 test that comes back from full screen. The F11 test should pin down the new path: F2 marks the 800 item, F11 then marks the Fit item, and a second F11 brings back 700×500 at the saved top left, with the standard item marked again. The test name should drop the claim about the menu marks, since the body now tells that story through its steps.